Typed numbers in dialogs are read too loosely. A field holding "5000abc" is taken as 5000, and anything after the leading digits is silently ignored. Decimal fields have no shared strict reader at all, so text like "nan", "inf", "1e999" or hexadecimal can slip through and end up in the settings file, where it damages what is written and read back. Whole-number and decimal fields should accept only a complete, finite number, with blanks around it allowed. Anything else should be refused. A hostile-input sweep also needs to skip fields the user cannot type into.

Today `ControlHost::GetDlgItemInt` skips leading blanks and tabs and steps over a leading '+'. It then runs `std::from_chars` and reports success whenever no error occurs and at least one character was consumed. Trailing text is never examined, so "5000abc" reads as 5000 with ok true. There are other loose cases too. "+-5" reads as -5 because the '+' is dropped and from_chars then takes the minus. Trailing blanks happen to work only because parsing stops early. Nothing in this code reads a decimal value strictly, so each dialog is probably left to its own parsing.

For integers I'll trim blanks and tabs from both ends with `find_first_not_of` and `find_last_not_of`. An all-blank or empty text then fails straight away. I'll skip a '+' only when something follows it and that something is not '-', and I'll require `from_chars` to end exactly at the last non-blank character. A value beyond `long long` gives `result_out_of_range` and fails, and the result stays 0 whenever ok is false.

For decimals I'm adding a free `ParseNumber(std::string_view, double*)` and a `GetDlgItemNumber` wrapper on `ControlHost`. I'd rather use `strtod` than floating `from_chars`, whose support varies between standard libraries. But `strtod` accepts "inf", "nan" and hex forms. So before calling it I whitelist the characters: digits, '.', signs, 'e' and 'E'. That rejects names and "0x" without special-casing them. After the call, `end` must reach the terminator and the value must be finite, so "1e999" fails. An `ERANGE` with a magnitude above 1 is overflow and also fails. Underflow toward zero is accepted as the tiny or zero value `strtod` gives. On failure the output is left untouched, which matches the header comment.

The header also declares a field-check mechanism on `Dialog` that runs before OnOK and Apply, and dialogs will need to register checks that use these readers. The limits table is gaining typed-range entries as well. The new sweep test decides which fields are typeable by enabled state, visibility and read-only state. `Control` can set read-only but cannot report it, so I'm adding `Control::IsReadOnly` to cover QLineEdit, QPlainTextEdit and QTextEdit, returning false for anything else. Unit tests should pin down the following. "5000abc", "+-5", a lone "+", blanks only and 2^63 are rejected by the integer reader, and " 42 " and "+7" are accepted. The decimal reader rejects "nan", "inf", "0x10", "1e999" and "" and accepts " -1.5e3 ". The sweep then checks that no hostile text reaches the settings file.